Today a refresh treats a file's row as current when its stored date matches the file's modification time. A file whose bytes change while its date stays the same is never read again. Examples are a tag edit that keeps the date, or a copy that kept its date and was caught half done. The row then keeps a stale title and size. A refresh should notice that the size differs and write the row again.

In removeVanished, the run reads ID, FULLPATH and DATETIME for every row of FILES. It keeps the stat facts and the date in a KnownRow, which the row writer later checks. The writer calls a row settled when its date equals DateText::local of the file's modified time, or when the date is empty. So the size never takes part. A file rewritten with a new size but the same date looks untouched. My test with files that have no audio should show it: one all tag, one with only an ID3v1 tag, one empty. I write them with a fixed time, edit each title, and expect the second refresh to update all three rows. Because the edit probably leaves the date alone, only the size can reveal the change.

The other half, a shared rowIsCurrent check and the matching SELECT in commit's lookup, lives with the row writer. My part in removeVanished is to also select SIZE, carry it in each Row, and pass it into KnownRow.size. If that value is missing, KnownRow's default of -1 never equals the file's size, so every regular file's row with a date would be rewritten. A row with an empty date still stays untouched. The test should also check that a third refresh changes nothing.